The print command accepts any path for its PDF output and writes there without checking it. If that path is one of the office's own files, or otherwise unsuitable, printing can overwrite it. The output path should be checked up front, along with the other arguments, and a bad one refused with a clear message before anything is written.

Today runPrint checks that the paper name is known, through PaperSizes::codeForName, and that the directory holds Data.mdb. It checks nothing about options->pdf. The PDF goes to whatever path was given, even if that path is a database or other office file, and the problem only shows after work has been done. The report command, the backup and the report-file save are getting a shared guard in WholeFile. Print should use the same guard: call WholeFile::refusal on the PDF path first thing inside the try block. If it returns a non-empty reason, throw a QuorvaneError with InvalidArgument and the "print" source, and use that reason as the message.

The check has to come before the paper and office checks. That way every argument is judged before anything is touched, and the error handling stays the same as for the other argument failures. The report command skips the check when its output is empty. Print probably always requires a PDF, so no skip is needed here, but that is worth confirming in the option parsing. A test should give print a PDF path that names an office file. It should expect the refusal message and the invalid-argument exit, and check that the office files are byte-for-byte unchanged.